Each version entry in TVersions keeps a full copy of its cleaned text beside the record. The record already holds that text, capped at 255 characters. The extra copy only feeds a test-facing accessor and adds memory per entry. It should go, and version records and their display should stay as they are.

Today each Entry pairs a std::wstring key, the full cleaned text, with a TVersion whose Version field is ShortText of that same text, at most 255 characters. GetKeyText returns the key, but the only consumers I know of are the fuzzer check and the LongTextsAreCutInTheRecordButNotInTheKey test. Nothing else in the class reads the key, so the untruncated copy is dead weight. I could keep the key and use it for something, but nothing needs the full text. Dropping the field and the accessor is simpler. Entry then wraps only the TVersion, and AddVersion builds it from the version alone. cleaned can become const, since it is no longer moved into the entry.

Callers need updates. The fuzzer should compare GetVersion(before).Version against ShortText(cleaned) directly. Its later check against the key then repeats that for every type but EntryName, so it can go. The list test loses its key expectation and its name. It should still pin down that a 300-plus-character version and a long fetch path are each cut to their first 255 characters. I should search the project for any other uses of GetKeyText.